The "cold" voice-leading benchmarks do not measure a truly cold start. The keyed benchmark and the other progression benchmarks clear the voice-leading caches or build a fresh session for each call. The per-thread voicing shape memo still survives from earlier calls, so "cold" numbers quietly benefit from shapes derived before. Cold runs should reflect a new document opened in a fresh process. Warm runs should keep starting from a known state. That way cold-versus-warm comparisons and per-key costs mean what they claim.

Today `runKeyed` does one of two things. For warm runs it calls `clearVoicerPortCaches` and primes once with a null session. For cold runs it hands a new `VoicerPortSessionState` to each `compileProgressionVoicings` call. Neither path touches the thread's shape memo behind `memoizedVoicingShape`. That memo is thread-local and independent of the session, so after the first iteration every cold call finds the shapes already memoized. The cold timing and the per-request allocation count therefore understate real first-use cost. The other benchmark files have the same gap, both in their pause-and-clear loops and in their fresh-session loops. I want a way to empty the calling thread's memo, plus a size query so a test can observe it.

In the keyed runner, cold iterations clear the memo inside the loop, before the session is built and before the allocation counter is read. A fresh session alone does not reach the memo, so this clear is what makes the run cold. It runs while the timer is still going, but clearing a small fixed memo should be cheap next to voicing a progression. The warm setup also clears the memo once, next to the port caches, before its priming call. That keeps the warm starting state deterministic. The header comment changes to say cold means an empty shape memo as well.

The sibling benchmarks need the same clear in the same places. A test should pin down several things. Voicing a chord fills the memo. Clearing empties it for the calling thread only, so another thread's clear leaves this one intact. Shapes derived after a clear still match `deriveVoicingShape`.